Two entry points build the same main window by hand: one in MAIN__ and one in a standalone main(). Each repeats the same size, position, title, NOQUIT/NOHELP popup settings, font, left and right containers, drawing area and its X id. That code can drift apart. I want the main-window setup defined once, so both entry points get the same window and the same widget ids.

Today MAIN__ calls the kit directly. It sets size 1200×700, position 20,10, title "QZ_GUI", and turns off the kit's quit and help popups. It then stores MAIN_FORM, LEFT_BOX, RIGHT_BOX and DRAW_AREA in MYDATA::WINDOW_IDS and binds the drawing area with setxid. The other main() has a copy of this sequence. I'll move the sequence into a shared MAIN_WINDOW routine declared in frontend/main_window.h. Both callers then make one call. A shared routine is better than a macro or a copy kept in sync by hand, because the ids already live in the shared WINDOW_IDS struct. Callers still read MAIN_FORM from there afterwards. MAIN__ keeps its local ids reference for the Project and Help popups and menu items.

Once the setup moves out, MAIN__ no longer needs the plot.h include, so it takes main_window.h instead. I should check that nothing else in this file still uses plot.h declarations. A test, or a manual run of both entry points, should confirm three things. The window geometry and title are unchanged. WINDOW_IDS is filled in before the menus are attached. The drawing area still gets the "widget" X id, so screen plots keep rendering into it.